The filter prints its job arguments to standard error verbatim, apart from masking secret options. The title, user name and options come from whoever submitted the job. A newline in any of them ends the line, so the next text reaches the scheduler as a message of its own, for example "STATE: +paused" or an "ATTR:" line. The masking is also easy to get around: lower-case names, quotes that span several options, or a blank before "=" can leave a password in the log. Every logged outside value needs to stay on one line, and secret options must stay hidden however they are written.

Today `dumpArguments` prints each of the seven arguments with a plain "%s". Argument six first goes through `maskSecretOptions`, which lives in this file. The scheduler reads standard error one message per line, so a newline in a title, user name or option string can end the line and start a forged "STATE:" or "ATTR:" message. The same holds for the "PPD:" and "lpoptions file:" lines in the option-file reader. That path contains the job's user name.

The masking has gaps too. Its tokenizer splits on blanks outside quotes and escapes, then looks for "Password", "LoginID" or "AccessCode" with a case-sensitive find. Lower-case names get through. With "a'=1 Tv…Password…=x b'=2" the quote swallows several options into one token whose name is not secret. With "Name =value" the value lands in a token whose name is empty. I am moving `maskSecretOptions` out of this file and out of its header, next to the option-text reader. That way masking probably parses options the same way the reader does, instead of keeping a second tokenizer. The raster filter then pulls it in through `option_text.h`.

For the line problem I want one rule in the shared escaping layer, next to the PJL, PostScript and "!R!" cleaners. Dropping control bytes would hide what the submitter sent. So bytes below 0x20 and 0x7F are shown as "\xNN" and every other byte is left alone. Escaping runs after masking, so the masker still sees the raw option text. All arguments get escaped, not only the options, because the title and user are just as open. The two option-file log lines get the same treatment.

The tests should check four things. A newline, carriage return or ESC shows up as "\x0a", "\x0d" or "\x1b" on the argument's own line. No line on standard error starts with "ATTR:" or "STATE:". Each spelling that currently leaks (other case, quotes spanning options, a blank before "=") masks the secret, and so do braces, a trailing escaped backslash and a leading "=x". Each job still exits 0. The fuzzer should also run masking plus escaping over arbitrary strings and trap on any control byte in the output.